A scenario's `answer` line for a native that returns a vector cannot give that vector. Authors need to be able to script such answers, and a short vector answer should stop at its line, saying that x y z or default was expected. Separately, the listing of a plug-in's natives should state how many distinct natives it calls.

The Play tests already cover `answer` mistakes: a native that returns nothing, and a number too large for a whole-number answer. They do not cover a native that answers a vector, such as GET_PED_BONE_COORDS. The fix is for the parser to read three coordinates, or the word default. If it gets fewer, as in "answer GET_PED_BONE_COORDS 1 2", it should say "expected x y z or default (GET_PED_BONE_COORDS answers a vector), found the end". Naming the native and its kind in the message follows the existing wording for the native that returns nothing. Under the parser, the world must return all three coordinates through invoke<Vector3>, and a protocol test should check that.

The natives listing should report the total of distinct natives called, both simulated and not. In the plug-in test that comes to four: the two the world answers and the two it does not. I will assert the exact line ", to 4 distinct natives\n" next to the existing checks on the not-simulated lines. The listing code still needs a look to confirm where that phrase is printed.